Emptying the Corbeille, from the dialog or from the command line, can run while a purge is still writing its copies into it. The purge's copies could then be wiped while it runs. Emptying should wait for the mailbox lock like the other mailbox actions do. If the lock stays held, emptying should be refused with the usual "mailbox locked" message.

Today CorbeilleDialog::Empty only asks the confirmation question, calls corbeille_.Empty() and then Show(). It never looks at the mailbox lock that MailboxActions takes around a purge. A purge writing copies at that moment could lose them. The waiting code lives inside MailboxActions::TakeLock, including the callback that keeps the window live through the anti-freeze. I want to pull that into a free TakeMailboxLock(path, waitMs) so that the dialog and the CLI take the lock exactly as an action does. I don't want to copy the lambda into each place.

The dialog needs the lock path, which MailboxLockFileFor(settings) gives at construction. It also needs a wait, which defaults to MailboxActions::kDefaultLockWaitMs, with SetLockWait added so tests can shorten it. The lock is taken only after "&Oui". When it is busy, I show texts::kMailboxLocked and return Refused with Fault::Busy. A read-only folder yields a lock that is neither held nor busy, and emptying goes on unguarded there, as actions do. The CLI's Empty verb exits with kNetwork on busy. A test should hold the lock elsewhere and check that nothing is deleted and that Busy is returned.